The survey-pegs picture in SurveyPegs reads poorly. The pegs sit almost on the centre line, with only one per pair of willows, so the line of them stops well short of the horizon. The far ones shrink to slivers that vanish. The cap colour blends into the willows, and the mown stripes on the ground wobble so much they fight with the pegs. I want a denser line of pegs that is clearly offset from the middle and runs all the way to the vanishing point. Each peg should read as a white post with a dark cap and should cast a small shadow. The ground stripes should be calmer and less regular.

Right now the loop runs six depth steps, spaced 0.9 apart in z. Each step draws a pair of pollard willows and one peg at 100 + 8·s, which hugs the centre and sits almost under the trees' perspective lines. Every size scales by s = 1/z with no floor, so the far pegs come out thinner than a pixel and drop out. The cap is painted in Alder, the same colour as the willows' rim light, so it doesn't stand out. The ground shader adds 0.15·sin(x·0.2) to the stripe phase, which gives a strong regular ripple.

I'll double the loop to twelve steps at half the z spacing, and keep drawing the willows only on even i. That keeps the trees at the same depths and count, so the avenue doesn't change, while the pegs become twice as many. I'm moving the pegs out to 100 + 30·s so they run down the right of the middle. I'll clamp their half-width, height, base overhang, cap height and shadow width with std::max, so distant pegs keep a minimum visible size instead of disappearing. Scaling every size up globally would also make the near pegs chunky, so clamping is the better route.

The cap goes Black for contrast. A short SageDark stroke to the right of the foot acts as the shadow and grounds each peg. The loop still runs far to near, so nearer pegs and trees overdraw farther ones. The willows still draw r in the same order, which probably keeps their shapes as before. For the ground, I'll weaken the sine and add Noise(x/9, 1805). That relies on Noise existing with that signature, which I should confirm. Checking is visual: the pegs stay visible near the horizon and sit clear of the right willow row, and the trees don't move.